The prepare tool accepts a vendor driver package even when the driver installer executable is missing from the package's top folder. Because the program starts that file from the top folder, driver installation then fails on every PC. The tool should refuse such packages up front, with a clear message.

Today Prepare reads the package and refuses it when it holds no members or when its members break naming rules. If it passes, the members go to WriteUstar. Nothing checks that the installer the program launches is actually there. A package whose installer sits in a subfolder, or is missing altogether, is packed without complaint, and the failure only appears later on each machine. I want to catch it at prepare time. The installer's name lives in the usb install header as kDriverInstallerFileName, so I include that header rather than copying the string. That keeps the check and the launcher in agreement.

Looking the name up in package.position is cheap. I also reject the case where that entry is a directory, since a folder with the installer's name cannot be started. The test should move the installer into x86 and expect the exact refusal text. Whether the position lookup is case-sensitive still needs a look.